The editor's File menu is awkward for everyday work. Save always asks for a file name, even for a scenario that came from a file. There are no keyboard shortcuts, no list of recent files, and no Undo or Redo in the menus. Amiga files need their own menu entry. The open dialog only lists files named "SCEN*.INI", and on Linux its filter depends on letter case. The title never shows which file is open or whether it has unsaved changes. The editor should behave like a normal desktop document editor: save in place, show the file and its unsaved state, remember recent files, and offer the usual keys.

Right now the File menu holds New Scenario and a Load Scenario submenu with From Ini, From Amiga and From Pak, then Save Scenario, Load Scenario PAK and Quit. No item has an accelerator. `onSave` and the Save branch of `confirmDiscardChanges` both call `saveAs`, so every save opens the file dialog. The title is fixed in the constructor as the version and build date. The open dialog's wildcard is the bare pattern "SCEN*.INI", and `onLoadPak` swaps it back to that pattern after use. Load warnings are joined into one message box, and load errors print `failure.what()`.

The root cause is that the frame never uses what the session already knows about the open document. I add a `save()` that writes back to `source.name` when the source kind is `IniFile`. For archive, Amiga or no source it falls back to `saveAs()`, because those sources cannot be written back as an INI in place. `confirmDiscardChanges` then calls `save()` as well. `updateTitle` builds "name* - Halvex" from the source and `document().modified()`, and adds "(Demo data)" when `editor.onDemoData()` says the editor runs on the demo data set. `updateEditMenu` labels and enables Undo and Redo from the session's history. I plan to use its `canUndo`, `undoName` and the matching redo calls, which I still need to check. Both are called from the session subscription, so every change refreshes them.

I fold From Ini and From Amiga into one Open... item that calls the session's `openFile`, which by its contract picks the format from the file's content. That lets me drop `ID_FROM_AMIGA`, `ID_LOAD_SCENARIO` and `onLoadFromAmiga`. Keeping two entries would make the user guess the format, which the loader can already tell. The open filter offers "*.ini", a catch-all "Amiga scenarios (any name)" entry and "All files". GTK matches patterns by letter case, so I spell the extension as `*.[iI][nN][iI]` and do the same for `.pak`. `wxFD_FILE_MUST_EXIST` blocks typed names that do not exist.

For recent files I use `wxFileHistory` on an "Open Recent" submenu, with up to eight entries. I store them in `wxConfig` under "/RecentFiles", along with a last-folder key. I record the absolute path after each successful open from disk, or save. If a recent entry fails to open and the file is gone, I drop it from the list. If it still exists, I keep it, since the failure may be passing. The save dialog gets a pre-filled name: "SCENARIO.INI" when there is no source, otherwise the source's file name, with an Amiga name switched to ".INI". The folder is the source's folder when it is on disk, otherwise the remembered last folder.

For keys, the menu accelerators cover Ctrl+N/O/S/Shift+S/Z/Y/Q, and Redo also gets Ctrl+Shift+Z. A `wxEVT_CHAR_HOOK` handler takes Escape, which drops a pending placement only when one exists, and +/- to zoom, clamped between 1 and 4. Any key with modifiers is passed on so the accelerators still fire. F1 shows a keys list. Load failures now show `failure.message` and say the open scenario is unchanged, and warnings go into a dedicated `cDialogLoadWarnings` list instead of a long message box.

The frame tests must change to match: six menus, with &Edit second, and the new labels and ids (Open..., Save, Save As..., Keys). The wildcard check becomes a check that the filter contains the case-spelled INI pattern, the Amiga entry and "All files", and that the PAK load restores the filter exactly. A session history test should pin down undo and redo naming, since the Edit menu labels come straight from it.